The "Enter Requesting Doctor" dialog works against the clerk. It opens with the focus on "OK" instead of the code box. It has no close box and no Esc to cancel. When a new code is typed over a doctor already found, the old name stays beside it. Clicking "OK" with a bad code shows "Doctor code not exist!" and then the click still goes on to its own handling. When the dialog ends without a doctor, the ward is told "Please provide requesting doctor.", although the real outcome is that nothing was sent. The dialog should open ready for typing a code, cancel cleanly, and say each thing once.

Today the constructor builds the tab order with `cmdOption` first, and `Form_Load` puts the focus there. A clerk who opens the dialog to type a code has to click or tab into the box first. The window flags are `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, so there is no close button. The closeEvent comment already expects a window-manager close to leave the dialog without a doctor. `lookUp` drives `clsCodeSearch` by hand: it searches in `csDoctor` and writes "LAST, FIRST" into the name box. Nothing empties that name when the code is retyped, so a new code can sit next to the previous doctor's name.

The double message comes from the focus-out check. When the code box loses focus to a click on "OK" or "...", `checkCode` runs and shows its message. Then the click handler runs as well. `cmdOption_Click` may then complain again, or it may answer with a code and name that don't match. `cmdReqDoc_Click` would run its own lookup and say "Doctor code does not exist!" a second time. I want the click to see that the check just refused this exact code and do nothing more. To do that I record the code text in `m_refusedCode` whenever `checkCode` refuses, both for "0" without a name and for a code that is not found. `refusedByTheCheck` compares that record to the code box's current text. I clear the record at the start of every check, in `Form_Load`, and on `textEdited` in either box. That way, typing a name after "0" or correcting the code makes the next click count again. I use `textEdited` rather than `textChanged` because a lookup that rewrites the box from code is not the clerk changing anything. Comparing against the current text also keeps a stale refusal from blocking a later, different code.

For the lookup, the "LAST, FIRST" name and emptying the name when a new code is typed, I would rather reuse `patients::DoctorBoxes` than grow a second copy of that logic here. I set it to `LastCommaFirst` and turn off `nameTyped` and `wired`. The dialog keeps its own key presses, its own "..." handler and its "0" rule. That way the boxes' wiring does not fight `txtCode_KeyPress` and `checkCode`. `lookUp` then becomes a call to `Doctor->lookUp` with the trimmed code, and the direct code-search includes go away.

The new tab order is code, name, "OK", "...". The focus starts in the code box. The name box is disabled unless the code is "0", so Tab from a found code goes straight to "OK" and never reaches the search button. For cancelling, I add `Qt::WindowCloseButtonHint` and a cancel action that calls `close()`. Esc and the close box then both end in the existing closeEvent path, with no answer set.

Outside this file, the caller in `frmFinal::cmdSave_Click` should stop saying "Please provide requesting doctor." when the dialog returns nothing. Cancelling is now a deliberate choice, so the message should say that no requesting doctor was given and the requests were not sent. The class comment and header need the new member, the refusal record and the include.

The tests should pin down several things. The focus starts in the code box, and "104" followed by Enter fills the name as "D'ANGELO, MARCO". Tab then lands on "OK" and the code search window never opens. Typing "999" over a found doctor empties the name. A mouse click on "OK" after that shows only "Doctor code not exist!", leaves no answer and keeps the focus in the code box. A corrected code then answers normally. The existing test that presses Return on "OK" now has to set the focus there first. The refusal test has to expect the new "not sent" message.